The main window has no place to show the band strip: the waterfall, the level meter and the signal report. WindowView::ShowSignalReport still does nothing, so signal reports reach the view and are dropped. The strip should sit at the bottom of the client area, below the panes and buttons and across the full width. The panes and buttons should keep their current geometry above it, and reports should appear in the strip.

Today LayoutControls takes a ControlLayout from ComputeControlLayout. That layout places only the two panes and the two buttons, and they fill the whole central widget. The band strip needs its own rectangle in the same layout. I am switching to a window-level computation, ComputeWindowLayout, which reserves kBandStripHeight along the bottom and hands the rest to the existing pane and button logic. The alternative is a second layout call or a nested widget. Keeping one computation is better because the layout then stays a pure function the test can call directly. CreateControls builds the BandStrip from context_.station and context_.devices, parented to the client widget, and LayoutControls places it. MainWindow exposes Strip() for tests and ShowSignalReport for the view. WindowView then forwards the report through OnWindowThread. It captures the report by reference, so I still need to check that OnWindowThread runs synchronously.

In the layout test I size the client area to 400 by 300 plus kBandStripHeight. The pane and button rectangles should then come out exactly as they did for a 400 by 300 client. The strip should be at (0, 300), 400 wide and kBandStripHeight tall. The minimum-size check must compare against ComputeWindowLayout so that it follows the new split.